The key-release tests reach straight into the main window's public widget pointers: tbTempo, tbPitch, tbCents, tbVolume, tbMix and hspositionScratch. To fake a cue drag they also set the window's IsScratchActive flag by hand. This ties the tests to how the window stores its controls, so they will break as soon as those members stop being public. The tests should find each control the way Qt already knows it, by its object name, and simulate a cue drag without touching the window's internal flag. What they check must stay exactly the same.

Today the key-release tests read and set the sound sliders through TfrmMain's members. The tempo, pitch and cue readers return w.tbTempo->position(), w.tbPitch->position() and w.hspositionScratch->value(). The prepare steps call setPosition on tbTempo and tbPitch. The focus check compares receiver() with w.tbVolume. NoKeyMovesAFocusedSoundSlider builds its table of five sliders from the members. playFrom is the worst case. After starting playback it sets w.IsScratchActive to true "as a drag would", sets the cue slider's value, and clears the flag again. That depends on a private detail of how the window tells a user's drag apart from the timer moving the slider.

This matters because the window's widgets are probably meant to become an implementation detail. Every test that names a member blocks that. The same pattern runs through the transport, preset and playback-sound tests: btnPlay, sb, msgbox, lbPresets, edtPresetName, the preset buttons, vsEQB0 and playlistEntries. All of them have to move together, or the members cannot be hidden.

I could add accessors to TfrmMain or make the fixtures friends. Either way the window would still advertise its internals, only less directly. Every widget already has an object name matching the old member name, so I'll add one shared helper in app/Controls.h. It takes a window, a Qt type and an object name, and returns the typed child. Tests then depend only on the name and the widget class: ValueSlider, CueSlider, EqSlider, QPushButton, QListWidget, QLineEdit, QTextEdit, StatusBar and PlaylistModel. That is roughly what a UI test harness would see anyway.

For the cue I'd rather not rebuild the flag dance in each test. playFrom will call a dragCue(seconds) helper, which probably belongs in PlayerFixture so the transport tests can use it too. It should drive the slider the way a real drag does, so the window's own logic decides whether the move counts as the user's. I still need to check that its result matches the old sequence. The Return and arrow cases expect "5 s playing", "2" and "5", and those only hold if the drag actually seeks.

The edge cases come from the lookup. A misspelt name or a wrong template type should fail loudly, not hand back a null that crashes somewhere unrelated. I need to check what the helper does on a miss. The Way::SliderFocused branch compares receiver() against a fresh lookup of tbVolume. That only works if the lookup returns the same widget object every time, which it should for a child found by name. Looking a control up again inside each lambda is a bit wordy but keeps the lambdas stateless. The windows are created and destroyed per iteration, so a cached pointer would go stale anyway. In noAudioShown and expectLook, I'll look the control up once into a local where it is used twice.

The tests themselves must not change meaning. Each key still acts once on its release, across every way of delivering it. tbVolume must still read 100 afterwards, with the message "no key moves a sound slider". The five focused sliders must still hold -30, 2, 35, 70 and -3. If these pass unchanged after the switch, the lookup names are right and dragCue behaves like the old manual drag.